Several estimate-view test files each carry their own copy of the same grid setup: a new document, a view attached to it, a fake window host at 1500 by eleven line pitches, initial update, show-window dispatch, focus and a flush, then teardown in the right order. Several also copy row-filling and cursor-placing helpers and the steps that fake the range-select handoff. The copies have already started to differ. I want one shared way to open a grid and place the cursor, so these tests stay consistent and new view tests don't paste the boilerplate again.

Today the bulk-operation test file defines a local OpenGrid struct. Its constructor builds a CDovDoc, expects OnNewDocument to succeed, attaches a CDovView, wraps it in a FakeWindowHost with a GridCanvas, runs Create, OnInitialUpdate, a dispatched OnShowWindow(true), GiveFocus, Invalidate and Flush. Its destructor resets the host, calls OnDestroy, and frees view then doc. BulkTest derives from DocTest, owns an OpenGrid, exposes doc_ and view_ as raw pointers, and adds Fill and At. Its Range helper also sets the selection state by hand: At(end), SaveCursor4, RangeStartRow, RangeEndRow, RangeState = 2. The edit tests have a near-identical OpenGrid, Fill, At and the same range block inside their copy helper.

The settings, Excel and detail view tests use a different layout. They own doc_, view_ and host_ as unique_ptrs, call ASSERT_TRUE on OnNewDocument, and skip both Invalidate and OnDestroy. The settings and Excel tests also each lay items into RowSlots with item and row numbers stamped in. So there are two setup shapes, not one, and the duplication comes from copying rather than any real need.

My plan is a shared support header with two layers. EstimateViewTest is the base layer that opens the grid. OpenGridTest adds Fill, At and a TakeRows(start, end) that does the range handoff. A LayItems helper covers the item layout. BulkTest and EditTest derive from OpenGridTest, and the other three from EstimateViewTest. I could have moved OpenGrid into a header as it stands, but that still leaves each fixture adding its own pointers and SetUp/TearDown. A fixture base class removes all of it in one place.

There are edge cases to settle. The two setups differ in Invalidate and in whether OnDestroy runs, so the shared base has to choose one. I need to check that the settings, Excel and detail tests still pass if the first full draw or OnDestroy now happens for them. I should also check whether view_ becomes a unique_ptr or stays a raw pointer. In Range I'll bind CDovView& view = *view_ and call through a member-function pointer, so the call works whichever it is. Also, the two LayItems copies set currentRow before or after LoadItemRows in different orders, and the Excel copy leaves currentRow set, so I need to confirm that ordering doesn't matter. BulkTest's Set helper and ExpectIdle stay as they are.

No new behaviour needs a test. The existing bulk, edit, settings, Excel and detail suites are the check. They should pass unchanged, and in particular the range-driven cases should still reach RangeState 2 with the cursor saved on the end row before the second command call.